Pressing Esc during a thumbnail cache build does not take effect quickly when a non-JPEG picture is being decoded by a plug-in. The build only stops between pictures, so a slow plug-in decode has to run to the end first and the user sits waiting. A stopped build should tell the picture currently being decoded to give up midway and then return. Callers that supply a plain picture source should keep working unchanged.

Today ParallelDecoder holds a plain PictureSource and calls it with only the path, under sourceMutex_. The stop_ flag exists and is set when the build's wait says to stop, but the source never learns of it. A long plug-in decode therefore runs to completion before the workers can be joined. The page-pictures side already lets a plug-in stop at its next progress report through a flag wired into ShouldStop. That mechanism is only fed by a dropped job today. So I want the source to receive a stop flag as well. I'm adding a stoppable source type that takes the path plus a const reference to an atomic bool, and the decoder will pass its own stop_.

I won't replace the old Build overload. I keep it and have it wrap a plain PictureSource in a lambda that ignores the flag. The wrapper is made only when the source is non-empty, so an empty source still arrives empty and whatever check Build makes on it still holds. The hooks switch pictureSource to the stoppable type. LoadFull takes an optional stop pointer, and it throws EDecodeStopped if the flag is already set before decoding begins. FullSource goes away, and its callers probably need a look. The test should stop a build at once and use a source that spins until the flag turns true, with a generous give-up time as a guard. It should then check that the source saw the stop, that Build returned false, and that no cache file was written.